The settings store can hold whole numbers, true/false values and real numbers, but not a colour, so there is no way to keep the picture background colour between sessions. I want a background colour setting that is saved as "#rrggbb" text (six hex digits after a hash), read back on start, and written at exit with the other keys. A missing or malformed value should leave the default in place, which is white. The seventeen classic keys must keep their existing read and write order. The settings table checks should treat a colour entry as thoroughly as every other kind.

The settings table test walks every entry and switches on its kind. For kInteger, kTruth and kReal it asserts that the matching accessor is set and the other two are null. It parses the entry's default text with the parser for that kind and checks that a fresh record already holds that value. For reals it also checks the range and that formatting gives the default text back. The switch has no default branch, so once a colour kind exists in the enum, this test and the store's ReadText and TextOf will each need a case for it.

The colour entry gets its own accessor, `colour`, alongside `integer`, `truth` and `real`. Each existing case therefore has to assert that `colour` is null, so that an entry cannot carry two accessors. The new kColour case asserts the opposite: `colour` is set and the other three are null. It parses the default with ParseStoredColour, compares the result against what the fresh record holds, and checks that FormatStoredColour gives back exactly the default text. I am not adding a minimum/maximum check for colours. Every 24-bit value is a valid colour, and the parser can only produce six hex digits, so the value is bounded by its form.

The round-trip check matters more than it might seem. The parser trims surrounding blanks and accepts either case, but the formatter always writes lower case. A default written as "#FFFFFF" or with stray spaces would parse correctly and still come back different, and the store would then rewrite the user's file in another form. Requiring the formatted value to equal the default text keeps the table canonical. The window test expects "#ffffff" to be written for the new key, which agrees with this.

The ordering test for the classic keys keeps the same two lists. Reads run from glbShift through FrameType. Writes keep the reshuffle that puts CueColor, DepthCue, BlurChoice and Cue ahead of DoWarp and DoShift. I am only reflowing those expectations, not changing them. The added key should come after the classic ones so their relative order is untouched. The earlier part of that test, which decides which entries count as classic, probably needs a look to confirm the new entry cannot shift them.

Elsewhere, the store's ReadText leaves the record alone when ParseStoredColour returns nothing. An unreadable colour therefore keeps the default instead of falling to zero as unreadable integers do, which is the behaviour I want for a colour. TextOf formats the colour the same way. The stored-text tests should pin down the accepted and rejected forms: short, long, missing hash, non-hex digits, named colours, bare numbers, and a blank after the hash. The table test here should pin down that every colour entry is whole and canonical.